When the command-line JSON output (--json) carries a figure that is not finite, such as infinity or NaN, the line stops being valid JSON and consumers of the output fail. Every line has to stay parseable JSON. Figures that are present and finite should print as they do now.

Today `number` in the JSON writer prints any present value through `engine::exactText` and prints "null" only when the optional is empty. If a total ever came out as infinity or NaN, the text `exactText` produces for it would go straight into the line, and JSON has no literal for such values. The amounts' ceiling of 100000000 万元 should keep every figure finite, because works beyond it are refused with a "第 1 个单项：无法计算…" message before anything is printed. Even so, the output format should not rely on that holding everywhere.

I'll guard at the single place figures become text. A non-finite value becomes null, which is the same treatment a missing figure already gets, so the line stays JSON. This needs `<cmath>` for `std::isfinite`, and a comment explaining why the case should not arise. I am not clamping or erroring here, because refusing is the engine's job.

The test should cover two cases with eighty works each. The first uses 1.7e308 per work: it should exit 1, print nothing on stdout, and give the refusal on stderr. The second sits at the ceiling: it should exit 0, parse as JSON, and have finite total, float and contract. Neither run's output should contain "inf" or "nan".